When the window is dragged onto a monitor with a different scale, it does not stay under the pointer the way it was grabbed. The spot of the design that was under the pointer should still be under it at the new scale, so the drag carries on smoothly instead of jumping.

When the DPI changes, the window probably takes the rectangle the system suggests. That rectangle is placed by the system's own rule, not around the point being dragged, so the design point under the pointer moves away from it. Instead I take the pointer's offset inside the window at the old scale, turn it into design units by dividing by that scale, and scale it back up at the new one. Then I place the window so that point sits exactly under the pointer. The size stays the design size times the new scale. The suggested position is ignored. Rounding at scales that are not whole numbers needs care, and I still need to check how this should behave when the DPI change does not come from a drag.

The test places the window at 100,50 with size 820x558 and puts the cursor at 400,350, which is design point 300,300. It then moves to 192 DPI with a deliberately wrong suggestion of 900,900. It checks that the left edge lands at 400−600, the top at 350−600, and the width doubles to 1640. The cursor is saved first and restored afterwards so other tests are not disturbed.